When saving an output frame fails, the error names an image and says it "is cut short", even when we cannot tell how much of it the disk kept. This happens, for example, when putting the old bytes back fails too. The message should state only what is known, so users are not misled about the state of their files.

ProcessFrames reports a named image, `cut`, in two places. One is the stop summary for image sequences ("… is cut short, and the rest were not written."). The other is the "Error saving output frame." message. Both state as fact that the image is truncated. But `cut` only means the last write left the file as neither its old picture nor its new one. When the disk refuses at close, as sshfs does, and refuses again while the old bytes are being restored, we do not know what the file holds. It may be whole, partly old or cut. So in both messages I will say "may be cut short" rather than try to read the file back, which would be no more reliable on such a disk.

Rewrite has a related flaw. It sets `touched` before any byte is written, so a write that puts nothing down is still counted as a change. I will set it once PutAll writes any byte, and again once PutAll succeeds, and reset it at entry.

A test should cover a hard-linked image that fails at the second close and again at the third. It should expect the message with the image's full path, probably by substituting the output folder into the expected text.